The command-line converter only opens vCard files that are already UTF-8. Exported address books in other encodings, such as Big5, fail or come out garbled. When the tool cannot tell which encoding a file uses, the user gets no hint about what to do. The converter should read non-UTF-8 vCards the way the window's opening does. It should also let the user name the encoding on the command line with `--encoding NAME` for both conversion and `--list`. When the encoding cannot be decided, the error should suggest likely encodings and point to that option. Unknown encoding names should be rejected clearly.

Today `openInput` treats a spreadsheet name and everything else differently. Spreadsheets are read as raw bytes through `readFileBytes` and passed to `openExcel`. Everything else goes through `readUtf8File` and straight into `openText`. That means a vCard in a legacy encoding either fails inside `readUtf8File` or reaches the document as the wrong text. The tool also has no way to override the guess. The window's opening probably already decodes vCards by encoding, so the converter is the part that differs from it. That matters, because the file's header says INPUT is opened "as the window's opening does."

I want to read the bytes once, before the spreadsheet check, and reuse them in both branches. The text branch then hands the bytes to `decodeVcardText` together with the optional encoding name. The result is `DecodedText`, which carries `ok`, `text`, `problem`, `message` and `candidates`. I could have kept `readUtf8File` and converted only when `--encoding` is given. That would leave the auto-detection path different from the window's, and the undecided case would never be reported. Routing every non-spreadsheet input through the same decoder keeps a single path, and an empty encoding string means "decide it."

Error messages need care. For an undecided encoding, `decodingFailure` builds its own message: "Cannot recognise the text encoding of INPUT". If the decoder found candidates, it appends them, comma-separated, in parentheses after "likely". It ends with "; name it with --encoding NAME". For any other problem it uses the decoder's message followed by ": " and the input path. That is the one place where naming the option actually helps.

The argument parser needs to accept both `--encoding NAME` and `--encoding=NAME`. A missing name, meaning `--encoding` as the last argument or `--encoding=` with nothing after it, deserves its own message rather than the generic usage line. So `parseArguments` gains an error string. The return value stays false for an option it doesn't know, with the error left empty so the usage line is printed. A missing NAME returns false with the error filled in, and `main` checks the error first and calls `fail`. In the `--encoding NAME` form, the name is consumed as the next argument, so it is not treated as a path. A name beginning with "--" would be taken as the name in that form, which seems acceptable. After parsing, `main` rejects a name that `isKnownEncoding` doesn't accept, before opening anything. That keeps the problem at the command line instead of surfacing as a decode error. The usage text and header comment should mention the option, and the local `error` in `main` needs renaming to `failure` so it doesn't shadow the new parse error.

The encoding is ignored for spreadsheet inputs, which matches the comment saying it applies to a vCard INPUT. I'm assuming `decodeVcardText` leaves plain UTF-8 unchanged and probably strips a BOM the way `readUtf8File` did. That needs a look, so that existing UTF-8 conversions produce identical output.

Tests should cover several cases. A Big5 vCard with `--encoding BIG5` should convert and list correctly. An ambiguous file without the option should give the undecided message, including its candidates and the `--encoding NAME` hint. `--encoding` with no value should give "--encoding needs a NAME, such as BIG5". An unknown name should give the "Unknown encoding" message. Both option spellings should work in any position relative to the paths. UTF-8 inputs should still produce unchanged output.